After inserting a record, the disk record manager remembers the page and its index position so the next insert can skip the search. It does this whenever the position it was handed looked valid, even when the index had to search again because that position no longer named the page. A stale position can then be cached and reused. The cache should be kept only when the position was actually used and the page, by the index's own count, still has room.

Today AddAmountAt fetches the leaf at place.leaf and, if the entry there still names the page, bumps the stored 16-bit amount in place and returns. Otherwise it falls back to AddAmount, which searches the map. It returns nothing, so the caller cannot tell which path ran. InsertRecord guesses from place.leaf >= 0 and from the page's own record count. The fallback can run even when place.leaf >= 0, and then the caller caches a place that the index just found stale. The next insert trusts that place and probably falls back again, or worse.

I want AddAmountAt to return the page's new amount, amount + added, when it updates in place, and -1 whenever it searched. That covers a negative leaf, a non-positive added, and a mismatched entry. AddRecordAt passes the value through, and InsertRecord caches free_slot_ only when the result is non-negative and below records_per_page_. This uses the index's own count, the same number later lookups rely on, rather than the page's count. Having the caller re-read the leaf to check would repeat work the callee already does. The header comments need to describe the new return value. A test should pin down three cases: a stale place at a valid leaf leaves the cache unset, a fresh place on a page with room sets it, and filling the page to records_per_page_ leaves it unset.